The crash and disk-failure tests cover the command-line tool's saves and Stock.ini, but not Plan.ini. The plan window rewrites Plan.ini every time an option changes, so a kill or a failed sync in the middle of that save could lose a user's plan options, and we would not know. I want Plan.ini held to the same standard as Stock.ini. After a killed save the old file must be intact. A failed sync must be reported with the file's path. Killed saves must leave no temporary files behind. A clean save must write exactly the new options.

The fault tests today launch a small helper, built into the path QOR_STOCK_WRITER, under a preloaded library that either kills the process at each of the kKillPoints or makes the sync fail with QOR_FAULT_SYNC_EIO. That helper takes a Stock.ini path and three counts and calls WriteStock. Nothing runs the plan settings save through the same faults. Since Plan.ini is rewritten on every option change, it is probably written more often than Stock.ini, which makes the gap worth closing.

I can either build a second helper just for Plan.ini or widen the existing one. Widening it is simpler. The helper becomes a general save writer whose first argument names the kind of file to save, "stock" or "plan", followed by the path and the values. The macro becomes QOR_SAVE_WRITER, and the stock test passes "stock" before its old arguments. The helper's source and the build definition that supplies the macro have to change with it. I still need to look at how they are wired. The "plan" mode should take a path and a time limit in centiseconds, and call WritePlanSettings with a PlanWindowSettings whose timeLimitCs is set and whose other fields keep their defaults. On a failed write it must exit with 1 and put the path in its error message, because that is what the test checks.

The new test follows the stock one. It first writes a Plan.ini with timeLimitCs of 1000 using WritePlanSettings and keeps the raw bytes. For every kill point the run must end with QProcess::CrashExit and the file must be byte-for-byte unchanged. The EIO fault must give exit code 1 and an error that names the plan path, and again leave the file untouched. A clean run with QOR_FAULT_NONE must exit with 0, and the file must equal serializePlanSettings of a settings value whose limit is 2500. Comparing against the serializer keeps the test from depending on the file's exact text format. It does rely on the helper leaving every other field at its default, so the helper and the test must agree on that.

The last check lists the folder and expects Main.ini, Plan.ini and in.ini, the same shape as the stock test with Plan.ini in place of Stock.ini. That list is what catches temporary files left by the killed saves. Those saves run one after another in the same folder, so one leftover from any kill point would break it.

The header comment at the top of the file also needs to mention Plan.ini next to Stock.ini, and the file needs to include plan_settings_file.h for the plan functions. Apart from the new arguments, the stock test should stay as it is.